The updater tests never check how redirects are handled, because the fake update service cannot send a redirect target at all. We want coverage that pins down the expected behaviour. A manifest request that is redirected to another path on the same service should be followed and give the offered version. A redirect that loops back on itself should fail with a clear error naming the original URL. A redirect from https down to plain http should be refused the same way. Separately, a manifest whose download URL is not http(s), such as a file URL, must not install anything.

Today the fake service's `answer` handler sets the status and body of a route, chunked or not, but never sets a `Location` header. So a 3xx route is just a status code with nothing to follow. `ManifestStatuses` already uses `302 + 1` as one of its failure statuses, and that only works because no target is present. Nothing tests a manifest fetch that is actually redirected. How the updater's HTTP client treats redirects, loops and scheme changes probably lives in the client setup elsewhere, and that still needs a look to confirm it matches what I am about to assert.

The smallest way to give the fake service redirects is to reuse `Route` as it is: when the status is 302, `answer` puts the route body into `Location`. A small helper then builds a 302 route with a plain-text body. I could add a separate headers field to `Route`, but every existing route is built with brace initialisation, and only one header is needed. Overloading the body for 302 keeps everything else unchanged. The body is still sent as content too, which is harmless. I'll write the 303 case in `ManifestStatuses` as a literal, with a short comment saying it has no `Location` and so nothing to follow. That keeps its meaning clear now that 302 behaves differently.

The new redirect test has to pin three cases. First, a relative `Location` to `/elsewhere.json` that serves a valid signed offer: `check` must succeed with version 0.2.0. Second, the manifest path redirecting to itself: the loop must end in failure, not hang, with the exact message "error following redirect for url (" plus the original manifest URL and ")". Third, an absolute `http://127.0.0.1` URL on the same port: it must fail with that same message, because the manifest is only ever read over https. Comparing exact strings ties the test to the client's wording. That is deliberate, since the error text is what callers see.

For the download side, I want a manifest with `file:///etc/hostname` as its URL and a placeholder signature. `check` should accept it, since it only parses the manifest. `install` should then fail with "builder error" and emit no progress events at all. That last point matters: it shows the failure happens before any download or extraction starts, not partway through.